The string fuzz target never assigns or appends a null wide pointer. That case is only covered by a few lines in the unit tests. Wide pointers are also exercised only through some combinations of operator and member function. I want the fuzz target to cover every source a string can be assigned or appended from, by operator or by member call, including a null pointer, so the unit test lines can go. Separately, the replacement check can build an expected result far larger than the model allows. It should skip such inputs instead.

Right now the `Run` loop spends three operations on copying text into slot `a`. The first assigns slot `b`, either with `operator=` or with `Assign`, and checks that `Assign` reports `a == b` as a self-assignment. The second appends slot `b` with `+=` or `Append`. The third takes wide text, either freshly made by `MakeText` or slot `b`'s own `GetWideString()`, and assigns it, appends it with `+=`, or appends it with `Append`. Put together, these cover most combinations, but a null `const WCHAR*` never appears. `MakeAscii` is a separate helper used only for the narrow-append operation.

I want one operation that chooses each part on its own. The source is one of four: string `b`, `b`'s wide pointer (cut at the first NUL with `UpToNul`), new wide text, or a null pointer, whose model text is empty. Then I pick assign or append, and operator or member call. The model becomes `append ? mx + t : t`. When `a == b`, `t` is taken before the call, so self-append is still modelled correctly. `Assign`'s self-assignment check applies only when the source is the string itself and the member form is chosen. For pointer sources, assignment always goes through `operator=`. Every `Append`, whatever the source, must return `!t.empty()`. That rule covers the null pointer: appending null changes nothing and returns false, and assigning null empties the string. Merging the operations, rather than adding a fourth one for null, makes the source, the direction and the form independent choices, so none of the combinations are missed.

Self-reference stays the risky edge case. When `a == b`, the pointer source hands `x` its own buffer, which it then assigns to itself or appends to itself. Embedded NULs are another: the pointer forms only see text up to the first NUL, which is why `t` is `UpToNul(m[b])` in that case. The existing size guard at the top of the loop still clears slot `a` when either model grows past `kMaxModel`.

I can drop `MakeAscii`. The narrow-append operation can derive its text from `MakeText` instead: it keeps the low seven bits of each unit and maps a zero to 'a', so the narrow form still matches unit for unit. The text length now comes from `MakeText` rather than its own mask. In the replacement operation, the expected result is built by looping over every match of `what` in `mx`. With many matches and a long `with`, that result can far exceed `kMaxModel`. I will return as soon as `expect` passes that size, before the string is touched, because such a result is too long to try.

In the unit tests I remove the wide-null lines from `NullPointersAndSingleCharacters`: the null assignment that checks `GetLength()` is 0, and `Append` of a null `WCHAR*` returning false. I leave a comment pointing to the fuzz target. The narrow null checks stay. Once the fuzzer is running, it should confirm three things: assigning null empties the string, appending null leaves it unchanged and returns false, and the self-assignment and self-append cases hold through both the operator and member forms.